The loop in frmZeichnen::replay walks the recovery entries with a hand-written iterator and then immediately takes a reference to each element. It is harder to read than it needs to be. Simplify it so it reads plainly, without changing how a recovered drawing is replayed.

Right now replay steps through entries with an explicit iterator, binds e to the current element, and uses the iterator itself only once. That use is in the Read case, where &*at is compared with &*lastReadAt to decide whether to take *lastRead or e. Because e is a reference to *at, &e is the same address, so a range-based for over entries gives the same result. entries is a const reference, so iterating it should not detach or copy the list, and the addresses stay comparable with lastReadAt. That iterator probably points into the same list, but I still need to check where it is set. I want to keep the address comparison rather than compare entry contents, because two Read entries could hold equal data.

While I am here, the Titled case has braces but declares no locals, so they can go. The Read case keeps its braces because it declares locals. A test should replay a list with more than one Read entry and confirm that only the entry at lastReadAt uses *lastRead.